Cursor files (.cur) that hold 24-bit or 32-bit images do not open. The reader gives up on them, even though the same depths load fine in icons and other viewers display these cursors without trouble. They should open and decode just as icons of the same depth do. Their reported parameters should also describe them as true-colour images, with alpha at 32 bits, not as a single sample of many bits.

Today ReadInfoHeader treats a cursor differently from an icon. For depths above 8 it sets eight bits per sample, with four samples only when the depth is 32 and the file is not a cursor. Then the cursor block overwrites both values with one sample of the full depth. In ReadDirectoryImage, the decoded flag accepts 24 and 32 bits only when !Cursor, so these cursors abort. The pixel data of a deep cursor is laid out the same as an icon's. The only real difference is the hotspot, which sits in the entry's planes and bits fields. So I'll drop the cursor exceptions and let the icon path handle it. In the cursor block I'll force one sample of bits only when bits <= 8, and keep the hotspot assignment for every depth. A 32-bit cursor then reports four samples of 8 bits.

The old parameters matter because a writer reading them back would have taken a cursor for one sample of 24 or 32 bits and saved it with a 256-colour palette. The comment should record that. The write side probably needs a look to confirm it handles 3 or 4 samples for cursors. Tests should load a 24-bit and a 32-bit cursor and check that the pixels decode, that SamplesPerPixel is 3 and 4 with BitsPerSample 8, and that the hotspot is still read. They should also confirm that 1, 4 and 8-bit cursors report unchanged.